When a file is ingested from an FTP source, the whole file is fetched into memory before it is copied to the destination. A large camera file or archive can then take far more memory than it should, or fail outright. An ingest that gets interrupted can also leave half-written files in the destination folder, and later ingests keep them. FTP sources of any size should stream through without being held whole in memory. Leftovers from an earlier interrupted ingest should be cleared from the destination folder before anything new is written there, so partial copies do not pile up.

Today `ingest_file_by_stream` handles an FTP source by building an `ftp_request` with RETR and calling `execute()`. It keeps the resulting `thread_reponse` alive in a `unique_ptr` declared first, so that it outlives the stream it owns, and reads from `web_reponse::body_stream()`. That body is an in-memory buffer. Since requests are now capped by the transfer settings, a large source would either blow the memory or fail against `memory_cap`. I want the bytes written to disk as they arrive. A `spooled_download` does that: it fetches with RETR into an unnamed file, which disappears when it is closed or when the process dies. `body()` then gives me an `fs_stream` to read from. The ownership-order comment goes away because the spool object owns both the descriptor and the stream.

For where the spool lives, I place it in the destination's parent folder when the destination is a `file` URL, since the finished copy needs that room anyway. Otherwise I pass an empty string, so that `spooled_download` falls back to the temporary folder. The failure path keeps the same `ingest_source_unopened` result and message. A fetch past `disk_cap` also lands there, and the request's code and log carry the detail. The `ftp_request.h` and `web_commands.h` includes are no longer needed here.

Separately, `open_local` calls `remove_ingest_leftovers` on the parent folder before it stages anything, mirroring the change in the plain `ingest_file` path. That way an earlier interrupted run cannot leave stray staged files beside the new one. Tests should pin these behaviours down. An FTP source larger than the memory cap but under the disk cap should ingest intact. One over the disk cap should stop with `ingest_source_unopened` and leave nothing in the folder. Pre-existing leftovers should be gone after a local ingest.